Every crank frame calls into the polar recorder out of line, even though nearly every frame only appends its two forces to the revolution under way. The frame path is hot. The common append should cost no call, and marks, stalls, losses and overlong revolutions should behave as before.

Today PolarFrameIn lives in the source file. It picks the revolution under way, kept[keptNext]. When the frame is not stalled, has no rejected mark, lost nothing before it, does not start a revolution, and the revolution still has room below polarTurnFrames, it stores rightForce and leftForce and bumps frames. Anything else falls through to the stall, loss and mark handling. Even the cheap case pays for a function call across translation units on every frame. I'll move that fast case into the header as an inline PolarFrameIn. The rest of the old body keeps its logic under a new out-of-line name, PolarFrameWithNews, which the inline version calls. Callers keep the same name. LTO could inline it instead, but I can't rely on that.

PolarFrameWithNews must still be correct when called directly, since it re-reads under and handles stall first. A frame that arrives when frames already equals polarTurnFrames with no other news must still reach the slow path. Tests should pin that a long run of plain frames fills a revolution exactly, and that the overflow and mark cases keep their old results.